Clicking a Norv desktop notification does not reliably bring the window forward. Under GNOME Shell the click often does nothing useful, and on Wayland the window is not raised because no activation token is passed on. The notification icon also points at a theme name that a client run from its build does not have. Notifications pile up instead of updating in place. They cannot be withdrawn, so they outlive the program when it quits. Sound is a simple on/off with no choice of sound. The operator should be able to click a notification and land in the window, and should see current notifications rather than stale ones.

Today DesktopNotifier::show asks for capabilities and then calls Notify. It always passes replaces id 0, the desktop file name as the icon, and DurationMs as the timeout. When the service supports actions, it always offers the default "Visa" action, plus "Kvittera…" when the notice is acknowledgeable. The sound is a bool that maps to "dialog-warning". On ActionInvoked it emits the notice and the action and nothing more. onClosed just drops the id. So a click carries no activation token, which a Wayland compositor needs before it lets us take focus. GNOME Shell is its own case: it raises the window itself, but only when the notification has no default action. Our default action therefore gets in the way there.

I will connect to the ActivationToken signal and keep the token for each id. onActionInvoked will pass that token on through actionInvoked so the window can raise itself properly; the main window will use a windowfront helper for this instead of showNormal/raise/activateWindow. At construction I will ask GetServerInformation and store the server's name. When it is "gnome-shell", send leaves out ShowAction. In that setup a click closes the notification with reason 2 and the shell then activates our window. So onClosed records the notice as dismissed, with a time taken from an injectable clockMs, and clickedBeforeActivation hands it over once. After DismissedClickMs it is treated as stale, so an unrelated later activation does not get taken for a click. Making the clock injectable keeps that window testable.

Notifications should be able to replace each other. show and send take a slot name, and the slots map gives the id to replace. When the service answers with a different id, the old one is forgotten. shownOrder must not get duplicates when an id is reused, so it is appended only for new ids. A single forget(id) cleans up shown, shownOrder, tokens and any slot that points at that id. The MaxRemembered eviction now goes through forget too, which keeps the four structures from drifting apart. withdraw(slot) closes a single notification. withdrawAll is called from quitApp and closes every id with a short blocking call, since the event loop ends straight after. A notice that was acted on is forgotten, so the next alarms get a fresh notification instead of replacing one the operator has already dealt with.

The icon: when the theme has the desktop file name, I use that name. Otherwise I paint the badge once into a PNG in the cache location and pass it as a file URL, falling back to the name if saving fails. Sound becomes a string: a sound name for the hint, and a beep in the balloon fallback whenever it is non-empty. A lasting notice asks for timeout 0. newAlarmsNotice turns into a thin wrapper over alarmsNotice with a title format, so another caller, probably the new Announcer, can title a list of alarms differently. Announcing moves out of MainWindow into that Announcer.

The tests' fake service has to report a chosen server name. Its sync needs extra rounds, because a notification now takes two calls, one after the other. The tests also need a Sound setting column and an expected sound name.

Tests should pin down several things. With "gnome-shell" there is no default action. A reason-2 close makes the next activation count as a click, but not after the time limit. The activation token reaches actionInvoked. A slot replaces the earlier id, and withdraw closes it. withdrawAll closes everything on quit. The hinted sound name follows the setting and the alarm's severity.